Failures on the command line need to be handled at the command line itself, now that lower layers only name a failure and pass it on. Both a subcommand and the copy-history-to-server option must deal with them. A failure the user can act on, such as the server being away, should print its message on the error stream and exit with status 1. Any other failure should end the program through the common error report, under the procedure it came from.

Today runSubcommand returns command.run(...) directly, and answerCommandLine returns copyHistoryToServer() directly. That worked while guarded() showed and ended things itself. Now lower layers go through app::tagged(), which only names an unexpected failure after its innermost procedure and rethrows, and lets ExpectedFailure pass untouched. Nothing shows either one, so the exception would probably escape past main. The window's commands have their own guard. The command line needs one too, and I want a single handler so both entry points behave alike. That is a small template that runs a body returning int.

An ExpectedFailure gets its trimmed description written to stderr rather than shown with showWarning, because these runs have no display. An empty description prints nothing. Either way the status is 1. Anything else goes through app::failureOf with Procedure::StartProgram, which keeps a name already tagged and tags an untagged one. A lack of memory becomes error 7 and other exceptions error 5. Then reportFailureAndEnd ends the program, and since it is noreturn the catch needs no return. A test should check that a subcommand throwing ExpectedFailure returns 1 with the message on stderr. It should also check that an inner tagged failure is reported under that inner procedure's name, not StartProgram.